Looking up a field by name in a field list only finds it when the caller spells the name in exactly the same case as it was stored. The database treats field names case-insensitively, so a lookup written with different case comes back empty even though the field exists. Lookups should ignore case the way the database does, while still returning an exact-case match when one exists.

Today fieldValue walks the name/value pairs of the VARIANT array and returns the value only when a VT_BSTR name equals the requested name exactly. Any difference in case gives nullptr. That is stricter than the database, which matches field names without regard to case. With tests now running the same fixtures on both SQLite and a PostgreSQL cluster, the stored names may come back in a different case from the one callers use, probably on the server engine.

I'll keep the single loop. An exact match still returns at once. Otherwise I remember the first pair whose name has the same length and compares equal after applying towlower to each character, and return that after the loop. Doing a plain case-insensitive first-hit would pick the wrong pair when a list holds names differing only in case, so exact comparison wins over folded. Non-BSTR names are skipped as before, and empty lists still yield nullptr. The length check holds because towlower works one character at a time. A test should check that a lookup in a different case finds the field, and that when both an exact-case and a different-case name are present, the exact one is returned.